The HTTP server tests, like the other test files, do not match the project's current formatting style. Many lines run past the narrower column limit the project now uses, trailing comments on neighbouring lines are not aligned, and at least one include block is out of sorted order. Running the formatter rewrites these files, which adds noise to unrelated work and makes any formatting check fail. I want the test sources brought in line with the formatter's output so that a format check comes back clean. Test behaviour, test data and test names must stay exactly as they are.

The test file for the HTTP server builds its data table in `closingRequests_data` from one `QTest::newRow(...) << QByteArray(...) << QByteArray(...)` chain per row. Several of those rows, the raw request in `otherMethodsAre405`, and the comment after `QTest::qWait(200)` in `connectionsBeyondTheLimit` were laid out for a wider column limit. Under the configuration the project now uses, the formatter wants them wrapped and the trailing comments aligned. The other test files show the same drift: over-long `QCOMPARE` and `QVERIFY` calls, long comments, an include out of order, and multi-part byte literals.

Nothing here is a functional bug. Code that was hand-formatted or formatted under older settings simply disagrees with the formatter. So the right fix is to run the formatter over the test sources and accept its output. Hand-picking wraps would only drift again the next time someone formats the file. I leave alone the alternative of raising the column limit back, because the other files show the project has settled on the narrower one.

The formatter makes a few choices that look odd but are fine. When a row name plus its first operand does not fit, it moves the whole `<<` chain to a continuation line under the `QTest::newRow` call, as in "Connection: close", "header without colon" and "header too large". When the operand itself is long, it breaks inside the `QByteArray(` parenthesis, as in "chunked body". It does not split string literals. The single raw request written in `otherMethodsAre405` therefore only moves onto its own line and probably still exceeds the limit; I accept that rather than splitting the literal by hand. For `qWait(200)`, the comment is padded so it lines up with the comment on the next line.

The edge case I most need to watch is adjacent string literals. In the click-script and archive-import tests, byte-order-mark prefixes are written as a separate literal, "\xef\xbb\xbf", followed directly by the text. These must stay two literals. If they were joined, the hex escape would run on into the following characters (the "a" of "ausfüllen" is a hex digit), and the bytes would change. The formatter keeps them separate and just puts each on its own line, which is what I want. The same care applies to "\x16\x03\x01 hello" in the garbage row: I leave its content untouched. Comments that get wrapped, such as the one in `resultLines` and the one after `<< 2;`, must only be re-flowed, never reworded.

Beyond the HTTP server tests, the same formatter run covers the draw-update, click-script and archive-import tests. In the draw-update test the `support/draw_fixture.h` include moves below `platform/text_file.h` to restore sorted order. No header or production code needs to change for this, as far as I can tell. Other test files may also need the same treatment, and that still needs a look.

To verify, I build and run the whole test suite and expect the same set of test rows, by name, with the same results as before, since no data or logic changes. Running the formatter again over these files should then produce no further edits.